When a document window is deactivated, it keeps its state as a list of state-file entries. When the window is activated again, it replays that list onto the shared menus, toolbar and sliders. Opening a document works the same way: it reads through a copy of the app state. Nothing ensures that a document taken from the shared controls, and later shown on them while another document was showing, produces the same state file. Each window should keep its document as a whole value. Showing that value should fully replace whatever the previous document left behind, so that a switch between windows never drifts.

Today Form_Deactivate builds a snapshot of AppState, turns it into entries with windowStateEntries, and stores them in m_heldState. Form_Activate either restores from the file or replays m_heldState onto m_state and the controls. readOpenedDocument restores into a copied AppState and then copies five fields back by hand. Because of that, the document never exists as a single value. Anything the replay or the copy misses stays behind from the previously active document, such as a stale PicFieldPath, a kind, slider values or enabled flags.

I will introduce a DocumentState value made of DocumentFields plus DocumentControls, which is plain data implementing SharedControls. It comes with captureDocument and showDocument. AppState derives from DocumentFields, so the same fields are shared. Each window keeps m_model, and deactivation saves from that model. Activation and opening read into a fresh DocumentState and call showDocument. A file that returns Unreadable changes nothing. On the first activation with no held model, a file that returns defaults is still accepted. showDocument has to apply values in file order so that each slider's change handling sees the matching paths. It also has to clamp slider values to SliderMaximum, the way the real slider would.

The test has to pin down a round trip. I save a state from the source controls and read the bytes back. I capture the document, then show it onto an AppState and controls that look like another document: a field path, kind Field, every flag set to the opposite of the source's first menu flag, and sliders at 1, 2 and 3. Saving that result must give the same bytes. I run this with patterned, all-on and all-off controls, including edge slider values such as 200 and 0, and a non-ASCII design path. I also check that IniPath comes through as the document's own path.